Requests to create a response that include a `file_search` tool with vector store ids are refused today with a 400 error on `tools`. Clients that rely on file search cannot use this server at all. The server should run those searches locally over its own uploaded files and vector stores, then answer normally.

Right now `handle_responses` resolves request files and then calls `refuse_local_file_search`, which turns any file_search tool into an error response. After that it calls `handle_responses_inner` with two empty lists for the output items and the input items. Those two slots look like the right place to inject search results, so I'll run the search before the inner handler and pass what it finds through them. This is better than threading search logic deeper into the handler. The search needs a keyword index over the files. Rebuilding it per request would be wasteful, so `AppState` gets a shared, lazily built cache that is invalidated when files change. The search also needs `state->files` and `state->vector_stores`.

Edge cases: `state->files` may be null, and so may `vector_stores`. The search step probably has to handle a request with no file_search tool as a no-op, and it needs checking for how unknown store ids behave. The entry-refusal test that expects 400 for file search no longer holds, so it goes. New tests should pin that a file_search request returns results and is not refused.